A DisplayID section object reads and writes past the bytes it was given once its length byte says more than they hold. This happens when a base section is edited and the extension sections behind it move before their objects are rebuilt, or when bytes change behind the object's back. Checksum reads, checksum writes and the data-block walk then run off the end. Stand-alone sections are also wrongly tied to 128-byte blocks, so sections packed one after another by their lengths, or longer than one block, are refused. Such a section should stay inside its own bytes and report that it is cut.

Today the constructor gives every section, wrapped or not, a size of min(size, ExtensionBlockBytes). IsDisplayIDExtBlock refuses anything shorter than a full 128-byte block, and it tests a stand-alone section against 128 bytes with a maximum length of ExtensionBlockBytes minus SectionOverhead. Everything else trusts sectionLength() as the bytes say it now. GetChecksum reads m_section[HeaderBytes + length]. GetComputedChecksum and summedBytes sum up to that point. recalcCheckSum writes there. rebuildMap walks `length` bytes of data area. If the length byte grows after the object is built, every one of these goes past the room the object holds. A shrinking base section moves its extension sections under their objects, so this is a real path and not only a corrupt-input case.

I want one notion of the section's room, held in GetSectionRoom(). For a wrapped section the room is bytes 1 to 126 of the block (WrappedChecksumByte minus WrappedSectionByte). For a base or stand-alone section it is m_size. IsSectionCut() is then simply length plus SectionOverhead being more than that room. I considered clamping sectionLength() itself, but that would hide what the bytes say. GetDIDBlockSize should still report length plus 5 so callers can see the mismatch. So I keep sectionLength() as the raw byte and add dataAreaBytes(), the data area capped at the room, for rebuildMap to walk.

A cut section has no checksum inside its room. GetChecksum and GetComputedChecksum answer 0, and summedBytes answers 0 for a non-wrapped cut section. recalcCheckSum skips the section checksum but still refreshes the wrapping block's byte 127 when wrapped, and it reports checksumChanged only if the section checksum really changed. The map may predate the cut, so GetNumOfAvailableBytes answers 0 when cut, and AllowNewDataBlocks goes through it. rebuildMap sets m_lostToKept to 0 and stops before the room computation. keptBytes returns empty. moveData refuses when the section is cut, and also when m_usedBytes exceeds the current length, because then the map no longer fits what the length byte holds.

For stand-alone sections I drop the whole-block assumption. A stand-alone section is recognised if its bytes fit in what it is given, up to MaxSectionLength. Its size is the larger of min(size, 128) and length plus overhead. Fewer bytes are accepted when sections sit one behind another, and a longer section gets its full length. Wrapped sections still need the full 128-byte block. GetBlockSize reports 128 for wrapped and m_size for stand-alone. Because IsDisplayIDExtBlock now accepts short buffers, the EDID block recogniser has to pass exactly ExtensionSize for extension blocks so an EDID extension stays 128 bytes. That caller is being changed alongside.

Extensions held behind a base section are no longer necessarily 128 bytes each, so a count is the wrong unit. SetHeldExtensions becomes SetHeldExtensionBytes, with a flag recording whether it was set. When it is not set, the default stays at 128 per announced section. When it is set, the given bytes are used as they are, no longer capped by the announced count. The existing kept-bytes test converts its count to count times 128. Any other callers of the old name still need a look.

The test should build objects over fenced bytes, so that any read past them fails. It then changes the length byte and checks room, cut and GetDIDBlockSize. The cases cover a stand-alone section whose checksum lands exactly at byte 127 versus one byte past, a wrapped section at byte 126 versus the block's checksum byte, and a base given 25 bytes at its read length versus one more. For cut sections, checksums should read 0, no new data block should be allowed, and no byte in the buffer should change.